The blended automatic enhancement keeps full per-channel histograms of its result while it writes pixels, only so that the gray-world balance step that follows does not have to count the image again. The balance uses nothing but each channel's total, so the histogram bookkeeping is wasted work in the hot colour step. The enhancement should hand back just the channel totals, and the balance should take those.

Right now EnhanceBlended gives back an optional ChannelHistograms that the colour step fills through per-thread TChannelCounter objects. BalanceGrayContrast then takes a `counted` histogram, or counts the bitmap itself when none is given, and reduces it at once with MappedSums(hist, Identity()) before handing the sums to GrayWorldTables. The histogram only ever gets collapsed into three sums, so the colour step can sum the channels as it writes them. That is cheaper per pixel than scattered increments into 256-bin tables, and the per-thread counting state shrinks to three totals. I am changing EnhanceBlended to return an optional ChannelSums and renaming BalanceGrayContrast's parameter to `summed`. When `summed` is null, it still counts histograms and maps them to sums, so that path is unchanged. I am not keeping a histogram with a reduction at the call site, because that would leave the counting cost in the colour step, which is the cost I want to remove.

The header comments, TEnhanceRun, RunEnhance and AutoImageEnhance3Blended all need to move to sums too. TChannelCounter then has no users, and histogram counting becomes a plain local loop. The tests should check that the returned sums equal the sums derived from the result's histograms, for each image, pcf and thread count. They should also check that under a selection the call returns false and leaves the caller's sums untouched.